When a batch run writes documents to the target database and some statements are refused, the run still reports plain success, just as a clean run does. Callers and scripts need a distinct outcome for "finished, but output failed" so they can tell the two apart.

Today the BatchRun tests only assert that odbc_xml_files_request(ctx) is truthy. That holds even in RefusedStatementIsFoundDocumentByDocument, where the output already carries the rollback warning and "Parsing was stopped!". It also holds in LargeDocumentIsWrittenAsItIsComposed when c.refused_item is set and only one order reaches the orders table. A single boolean cannot express that the input was read but writing failed. I want the result of the request mapped to an outcome: a small BatchExit value with Finished and OutputFailed, obtained through a batch_exit helper. A caller, such as the program's exit status, can then report it. Keeping the existing return and interpreting it through one helper seems less invasive than changing every caller of odbc_xml_files_request. I still need to check how those callers use the return today.

The tests should pin both sides. A refused statement must yield OutputFailed. The large-document case must yield OutputFailed exactly when c.refused_item is set and Finished otherwise. The existing checks on printed messages, statuses and row counts stay as they are. Switching from ASSERT_TRUE to EXPECT_EQ lets those later checks still run and explain a mismatch.